The presenter hands out the chosen sessions as one string: each line ends in CR LF, and the lines are joined together. Every consumer then has to split that string again, and the CLI, timeline and export paths have to join their line lists first. The chosen sessions should reach each consumer as a plain list of session lines. postReportBlock should also stop modifying the block the caller passes to it.

Right now MainPresenter::chosenSessions returns a single std::string. In it, each selected line is followed by "\r\n", and the lines come in list order. AnalysisSelection, PipelineRequest::chosenSessions and writeGroupedSynthesis all take that same joined form. writeGroupedSynthesis splits it back with splitSessionLines. The command line and the export code start with vectors of lines, and the timeline loader with a single line, and all call chosenSessions only to join them. So the round trip does nothing useful, and it ties every consumer to the CRLF convention. I'll make the type std::vector<std::string> at each of these points. writeGroupedSynthesis will then loop over the lines directly and no longer needs the split_session_lines include. The fuzz target that exercised the joining should call cutAtLineBreaks on the lines instead. The empty case becomes an empty vector, not "".

postReportBlock currently takes std::string& and appends the row of stars and CRLF to the caller's block. The old test pinned that side effect by comparing `first` after the call. I'll make it take const std::string&. Every ResultPanel override and test stub has to match the new signature. The tests should then build the expected entry as block + stars + "\r\n" themselves, and check only the report area and analyses.txt. The GUI tests should check that a Ctrl-click selection, and a Shift range with one row taken out by Ctrl-click, each give the two lines in list order as a vector. The header comment on chosenSessions still talks about CR LF, so that comment needs another look.